The viewer in elevation mode opens just one elevation raster today. Elevation data often comes as a folder of tiles, or as several tiles such as SRTM .hgt files. To view them, a user has to join them first with GDAL tools. The viewer should accept a folder of tiles, or several raster files named on the command line, and show them as one terrain. The window title and messages should name the source sensibly, for example the folder, or the first file plus how many more. When the user names something that holds no raster, the error should point to --help.

At present the elevation path of the viewer works from a single path, options.terrainPath. openElevationSource hands it to openWorld and keeps the raster part. It treats raster::NotARaster as "not a raster, so fall through" and prints "neither a terrain file nor an elevation raster" with that path. windowTitle prints printable(world::nameOf(terrainPath)) and the "reading …, W x H samples" line in readElevationWorld prints printable(terrainPath). This file also includes lod_terrain.h, which the elevation code here no longer needs. Instead it needs the mosaic header that declares raster::shownName.

The other parts of the project are moving to a list of paths: openWorld takes a vector, the joining happens inside the reader, and raster::shownName renders "dem.tif", a folder's path, or "a.hgt + 3 more". So the viewer should keep options.rasters and pass the whole list through. The window title should use world::nameOf(shownName(...)). Once the source is open, the reading line should use the source's own shown(), not a second naming from the options. I rely on shownName already being printable, as its header states.

The error handling needs care. NoRaster is a subclass of NotARaster, so it must be caught first. It means the user named a folder or set of tiles with nothing readable, so it is a usage error and gets "; see groundview --help". WorldsRefused is also a usage error and gets the same text. groundtool's main does the same for both. For a plain NotARaster, what happens depends on the count. With one file I keep the old fall-through, so the single "neither a terrain file nor an elevation raster" line still appears. With more than one, the reader's message names the bad tile, so I print it and return false. Otherwise the generic line would blame the whole list.

Tests should pin down several things. The title for a folder and for several tiles must match. A folder with no rasters must give the --help hint. One bad tile among several must report that tile's name. A single non-raster file must still give the old message, now showing shownName.